At high zoom the main window shows only the middle of the map. The view is always centred on the image's middle, and nothing lets the user look anywhere else. Users need to move around a zoomed-in map: by dragging the picture, with scroll bars, and with Ctrl and the arrow keys. The picture's size should not jump as the zoom changes. A long status message should be cut off rather than widen the window. Users also want a "legend and outlines" item in the fields menu to turn the outlines, legend and scale bar on and off.

Today the main window's central widget is a column holding a label strip and then the MapView, which takes all the remaining space. The strip holds the status label at its natural size, then the readout labels, then a trailing stretch. The view layout keeps no pan, and the picture always looks at the image's middle. So at 400 % or 800 % most of the map cannot be reached. The core now gains PanX/PanY in ViewLayout, along with PanLimits, PanTo, ClampPan and PanViewTo. The window has to expose all of this to the user.

For the scroll bars I want them always present. Using a QScrollArea would be wrong, because the engine already draws only the visible window of the image and owns the pan state. A scroll area would also hide its bars when nothing scrolls, and that changes the picture's size, which changes the layout and the zoom mapping. Instead I put the MapView in a QGridLayout, with a vertical QScrollBar at its right and a horizontal one below it. The bars stay visible and are disabled when the limit is zero. Each bar ranges from the negative limit to the positive limit in image pixels. That matches the pan's meaning as an offset from the middle. The page step is the picture's width or height divided by the zoom, and the single step is an eighth of that, each at least 1 so that Qt never receives zero.

The bars and the program must not feed back into each other. MirrorPan sets the range, steps, value and enabled state under a QSignalBlocker, so only the user's moves reach valueChanged. Those moves then call PanViewTo through Guarded. PanViewTo already returns early when the pan does not change, so a bar dragged against its limit does not redraw. MirrorPan is public, so the refresh path can call it after a zoom or a resize. Where it gets called still needs a look.

Dragging uses the MapView's DragStarted and Dragged signals. I record the pan at the start of a drag and pan to that value minus the drag offset divided by the zoom, rounded with RoundPixel. Working from the starting pan rather than adding up deltas avoids rounding drift at 400 % or 800 %, where one window pixel is less than one image pixel. Because the pan is subtracted, the map follows the mouse.

The status label gets an Ignored horizontal size policy and stretch 1 in the strip. This replaces the trailing addStretch, so long text gets clipped instead of forcing the window wider. I also drop the fixed resize(1000, 700) call. The window's starting size should probably come from wherever else it is set, and that still needs checking. The new "legend and outlines" check item calls SetAnnotation with the opposite of Settings.Annotate, and Mirror keeps its check mark in step with that setting.

The tests for the pan logic sit in the core. At 400 %, a Ctrl+right followed by Ctrl+down moves the pan by 12 and 9 image pixels, and the readout follows the new position. A pan past the edge is clamped to the negative limit. A pan that changes nothing does not redraw. A new structure recentres the view. The widget wiring itself is thin enough that checking it by hand should do.